Output settings can now fit images into a box in pixels and cap the file size, but the processing dialog's summary of a running batch has no check that it names them. When a user picks a fit box and a size limit and drops files, the summary should read, for example, "1200×900以内" and "750KB以下" on its first lines. That way the user can see the chosen size and limit while the batch runs.

The drop tests already open the main window, drop generated JPEGs and wait for the batch. None of them reads the processing dialog while it runs. The settings now carry sizeMode, fitWidth, fitHeight and maxKb next to scale and quality. The summary text probably comes from the same option text the menus and options dialog use, but nothing confirms that it shows a box and a limit. I will set kSizeFit with 1200×900 and maxKb 750 directly in appState.currentSettings, then drop two 3000×2000 images.

The dialog is modal while the batch runs, so the test cannot read it after Drop returns. A thread timer (SetTimer with a null window) polls every 20 ms. It waits until ProcessingDialogWindow exists and IDC_PROGRESS_INDEX no longer reads "0", kills itself, captures IDC_PROGRESS_SUMMARY and saves a screenshot. Two files matter here: with only one, the index might never be seen past "0" before the dialog closes. The assertion should pin only the start of the summary, the box line then the limit line, using rfind at position 0. Any later lines stay free to change. On failure it prints the captured length, which shows whether the timer ever fired.